The desktop end-to-end test drives the game through menu, play and quit with real input, but it cannot tell which sounds played. The game is also going to run in a browser, where sound goes through a different audio path, and nothing lets us check that both builds make the same sounds in the same order. We want the native game to record, when asked, every sound it starts, and the desktop test to pin down the exact sequence its scripted input produces. The browser's test can then compare its own list against that one.

The fixture today starts GameProcess with the binary, a working directory and the artifacts folder, and MenuToGameToQuitWithRealInput checks pictures and the exit status after the q key. Audio goes unchecked: nothing in the game records what the mixer starts. The plan is for initAudio to read ATOLL_SOUND_LOG and, when it is set, write the name of every sound the mixer starts to that file, one line each. Writing names to a file keeps it plain text. The browser build, which plays through Web Audio behind the same functions, can then produce a list of the same form. The HUD's direct Mix_HaltMusic call becomes a stopMusic wrapper so no SDL_mixer call is left outside the audio module.

In the test, I pass the variable through a new environment-map argument to GameProcess, which probably needs to be added there, pointing at artifacts/sounds.txt. The expected order is beach.mp3, then fireball, rapid, crate and smite in key order (regeneration has no sound), then explosion.wav. The explosion comes at the earliest 11 updates after the cast, so I wait until it appears in the file before pressing q. Otherwise the quit could race it. Because HaltMusic only stops music, the death screen adds nothing to the log.

The exact-match check runs only when binary is ATOLL_BINARY. Other builds, such as a package or an emulated one, may not honour the variable or may write the file differently, and their behaviour is already compared through console output. The comparison happens after the exit status, so the file is complete by then.